The unit tests for the chart and margin record files, and several neighbouring test files, check the same properties that the fuzz targets are meant to own. Examples are which of the last N records a loader returns when trailing bytes follow them, exact byte layouts, and reading a short file. Keeping these checks in two places makes the unit tests long and slow to change, and it blurs which suite pins what. Each property should be pinned in one place. The unit tests should keep only what fuzzing does not reach, such as the failure paths.

Today `RecordFileTest.LastRecordsOnlyAndFailures` builds noise files for both formats: `1301.dat` with 24-byte records and `mg1301.dat` with 20-byte records. It loads them through `CChartLoaderFile` and `CMarginLoaderFile` with a table of record counts, `last` values (including 0, negative and `INT32_MAX`) and trailing extra bytes. It expects status 0 when fewer than 4 extra bytes follow and -2 otherwise, and it checks that the dates are those of the final records, counted from the start of the file. To do this it needs a pile of anonymous-namespace helpers: `Noise`, `DateBytes`, `Loaded`, the two `DateOf` overloads, `LoadDates`, `Format` and `kFormats`. It also needs `<climits>` for `INT32_MAX`. That property of "the last N records, whatever follows" is what a record-file fuzz target checks over arbitrary bytes. I still need to confirm that those targets assert the status and the record selection, so nothing is lost.

I plan to delete the table and its helpers. What remains from that test is the part a fuzzer cannot easily reach. For both loaders, a missing file must return -1 (with `last` 0). A folder standing where the file should be must also return -1 (with `last` 3). I'll fold these into the existing saver-failure block and rename the test `FailuresOfLoadersAndSavers`. The folder-in-place saver checks and the device check stay as they are. The loaders need a `CMargin` to load into, because `margin` is const.

The same reasoning applies elsewhere in this file. In the chart layout test, the hand-written file whose first two bars have a zero price and only date 3 survives is a reading check, so it can move to fuzzing. The save side, where a bar with a zero low is dropped and only date 2 is written, stays. The margin test currently pre-fills the file with noise, compares the exact saved bytes, checks that a failed load empties the series, and checks that saving an empty series leaves an empty file. Those are layout and save-over-old-file properties. I'll keep the round trip over a non-empty series, which shows the load replaces old entries, and keep the failing load of code `9999`. The test gets a name that says this. In the issue-path test, the append-mode chart save for a refused code duplicates the non-append one, so I'll keep only the latter.

In the chunk test, the small-file block mixes several checks: `Take(6)` past the end returns null, `TakeText` reads "ab" up to its NUL, and a following `Take(2)`. I'll reduce it to the one edge a unit test states most clearly. A file holding just "ab" with no NUL yields no text, so `TakeText` returns false after `Open`.

The neighbouring files get the same treatment. The brand map test drops its today's-date header check, and its duplicate-code record moves into the overlong-texts test. The date tests drop number conversion and odd-date arithmetic in favour of the `date_parse` target. The divide map test drops its dateless-save check, and its fuzz target takes over checking today's date in the header, tolerating midnight. The settings test drops its reload-and-resave comparison.

The tests that remain pin down three things: -1 for no file and for a folder from both loaders, the saver failures, and the unterminated-text refusal. Several trimmed spots get a short comment saying which fuzz target owns the removed property, so a reader knows where to look.